Pages that list builds are slower than they should be. Every build row loaded from the database turns its console and script locations into filesystem path objects, and those pages never use either field. Building a path object parses its text, so this cost grows with the number of rows on the page. The locations should stay as plain text relative to the data directory. Stored values must still be checked for validity when a row is read. Callers and tests that use these fields have to keep working.

Right now `representation::build` holds `console` and `script` as `std::filesystem::path`, and the `BuildColumns` tuple decodes both columns straight into paths. Any page that reads many builds pays to build those objects, because a path splits its text into parts when it is made, and most of those pages never look at the fields. I am changing both members to `std::string`, with a comment on why, and making the two tuple slots strings as well, so decoding becomes a plain copy of the text.

One option is to keep the path type and make it cheaper somewhere else, but the cost is in constructing it, so that does not help. Another is to convert lazily through an accessor, but that adds surface for no gain when most callers just want the text. The one thing I must not lose is validation. Decoding into a path probably checked the stored value along the way, so after decoding a row I will run `vardek::validate_path` on `console` and on `script` and let `VK_TRY` pass up any error. A bad stored value still fails the row read and does not get silently accepted. The validation cost is probably lower than building a full path object, but I should confirm that.

The other users of these fields need a look. Anything that calls `.string()` on them, or relies on `/` joining paths, has to be adjusted. In the upload tests, the comparisons against `"hello/" + uuid + "/console.txt"` can compare the strings directly. The data-directory reads build the full path by string concatenation, and the job-name check uses `substr` on `script` directly. The tests should keep confirming that the stored relative paths match exactly, including segments that contain spaces.